The module header still spells its constants in SCREAMING_CASE: note keys, the volume column marker, every MOD/XM, extended, S3M and S3M-extended effect code, and the message buffer size. The replay engine already uses kCamelCase names such as kMaxTempo, so the code reads as two styles mixed together. Bring these constants in line with the project's kCamelCase convention, and update every caller, comment and test. The numeric values and the loader's behaviour must stay exactly as they are.

This header defines the shared vocabulary between the loader and the replay engine. It holds the key codes, with 0 meaning no key, 1 to 96 the semitones C-0 to B-7, and 97 and above a release. It also holds the volume column base 0x10, the MOD/XM effect numbers 0x00 to 0x23, the extended Exy range starting at 0x70, the S3M letters starting at 0x80, and the S3M extended Sxy range starting at 0xF0. All of these are constexpr uint8_t values named in macro style, like KEY_OFF, FX_TONE_PORTA and FX_S3M_EXT_NOTE_DELAY. MODULE_MESSAGE_SIZE, the length of the error buffer that module_load takes, is named the same way. Other code such as kMaxTempo in the replay file already uses a leading k with camel case, so these names are the odd ones out.

The fix is a pure rename: KEY_NONE becomes kKeyNone, FX_S3M_PORTA_VOLSLIDE becomes kFxS3mPortaVolSlide, and so on. Every value stays the same, including the gaps in the tables, such as nothing defined at 0x73 or between 0x8C and 0x8F. Those gaps matter, because rewrite_effect computes the extended codes as kFxExt or kFxS3mExt plus the high nibble, and the switch cases have to land on the same bytes as before. I am not turning these into an enum. The fields of Note are raw bytes, and the code does arithmetic on them, for example `column >= 0xF0` and the base-plus-nibble sums. An enum class would force casts everywhere, so keeping constexpr uint8_t means the rename changes spelling only.

The casing choices need one convention applied the same way throughout. I treat "S3M" as one word, giving kFxS3m, and "XM" likewise, giving kFxXmLast. I treat "VOLSLIDE" as two words, giving VolSlide, and "FINETUNE" as FineTune, giving kFxExtSetFineTune. Because the names get shorter, the aligned trailing comments in the S3M letter block need re-padding. A formatter would otherwise shift them. The comments that mention other constants by name also need updating, such as "rewritten to FX_EXT + x" and "KEY_OFF and above release the note". Otherwise they would point at names that no longer exist.

The callers are what really has to change. trigger uses kKeyOff, kKeyNone and kFxSampleOffset, and its tone-portamento test checks four effect codes. channel_row's switch covers the porta, vibrato and volume-slide families. rewrite_effect rewrites the extended and arpeggio codes, and row_effect handles jumps, breaks, speed and tempo, pattern loop and pattern delay. The replay tests that build songs with song.set need the new names too. The loaders for MOD, S3M and XM probably use these constants heavily as well, for example when translating S3M letters or volume column bytes, and I still need to grep them. Any old name left behind is a compile error rather than a silent bug, so the compiler makes a complete sweep easy to confirm.

The module_load signature takes its parameter as char message[kModuleMessageSize], which decays to a pointer, so the ABI does not change. Callers that declare their buffer with the old macro-style name still need updating, though.

No new behaviour needs testing. The existing replay tests are the guard: speed and tempo commands, MOD arpeggio cycling every three ticks, tone portamento stopping at the target, and the volume slide forms. They should pass unchanged with only identifiers renamed, and their expected values and comments should stay untouched. If any expectation moves, I have renamed a constant onto a different value, and that is exactly the mistake this refactor must not make.